The cashier's user and working date are stored on the data module, apart from the point-of-sale context the sale and the POS window receive. That gives two places to set up and keep in step. The sale should take one session description holding the user, the working date and the point-of-sale settings.

Today VentaPos takes a ContextoPuntoVenta from data/context.h by const reference, keeps a copy in m_ctx, and hands it out through contexto(). The constructor seeds m_cliente from nit_punto_venta and the payment numbering from numeracion_formas_pago. Separately, the data module carries usuario and fecha_trabajo and a principal pointer to the context, so every caller, including the tests and the multi-workstation helper, sets the same session in two places. I want that state to live in one session type in data/sesion.h, with usuario and fecha_trabajo next to the point-of-sale fields.

For VentaPos's header this is only a type change in the include, the constructor, contexto() and m_ctx. I keep the by-value copy rather than switching to a pointer, so the sale's lifetime stays independent of the caller's object, as it is now. Tffactpos05's constructor and member need the same swap. The data module probably takes the session through a setter. Its connection seems to become an accessor, Quorbit(), so calls in the sale's implementation and in the tests change with it. The tests should fill usuario and fecha_trabajo on the session before handing it over. They should then confirm that a sale still starts from the point of sale's customer and that entries and exits still work.